The OS-free tests for service definition parsing are split into two tests that overlap. Each builds its own definitions and its own "never a file" check, and each switches to code page 932 and back separately. The program rows get a fixed "N,D," prefix, so the rows that refuse a whole definition cannot share their table. I want one table-driven test over whole definitions with the same coverage: programs stored so no prefix can run, over-long or incomplete fields refused rather than cut, the password taking the rest of the line, and the two code-page cases.

The file has two tests today. The first loops over rows of program field, existing files and expected result, and feeds "N,D," plus the program to ParseServiceDefinition. It checks the stored program, or the status as text when the parse refuses. It then switches the ANSI code page to 932 to check that a blank after a lead byte still gets the path quoted. The second test loops over five whole definitions that must each return 51. It then parses a definition whose password holds commas and blanks, and under 932 checks that WithoutTrailingBackslash keeps a trail byte equal to a backslash. Both tests exercise the same parser with the same refusal status.

The split comes only from the first table's shape. Because its rows hold just the program field, the name, description and password refusals could not sit in it. If each row holds the whole definition instead, a refusal row is simply the text, no files, and "51". The file-existence lambda ignores an empty set, so those rows behave as they did under the old "none" lambda. I could move to a parameterized gtest, but that is heavier than a plain table. It would also scatter the password and code-page checks, which are single cases and read better after the loop.

To keep rows short, I pull ",,AUTO,NODESKTOP,.\\u," into a shared tail string. It appears in the refused row with an empty password, in the row whose password is 260 bytes, and in the accepted password definition. The 257-byte program row keeps its note that quoting makes it 259 bytes, and the one-byte-longer row is still refused. The header comment shrinks to say these are the bounds of the service fields that Wine runs cannot reach. The test name changes to say definitions are stored whole or refused.

The code-page section needs care. I want both 932 checks inside one switch, with the code page reset to 0 before the check on the stored quoted program. That way nothing after it runs under 932 if it fails. The parse inside the switch uses EXPECT, not ASSERT, so the reset is always reached. I reuse the same ServiceDefinition object for the password parse and then the 932 parse. The account and password are checked before it is reused, and the program field is probably overwritten on a successful parse. I still want a look at whether ParseServiceDefinition clears the whole struct first. If it does not, a stale field could hide a bug, but only the program is read afterwards.

Other suites are being trimmed the same way. The script-level service test folds the password-in-a-refused-line case into an existing row and checks the log never contains the literal. The command-line tests merge the check and what-if rows. None of that alters this file's expectations, so the parser itself needs no change.

The merged test must still pin down several things. An unquoted path with blanks is quoted only when exactly one existing file or one ".exe" decides where it ends. An unclosed quote is refused. A program that would not fit once quoted is refused, not cut. A 260-byte name, description or password is refused. A NODESKTOP field without a start type, or an account with an empty password, is refused. The password keeps inner commas and loses only its surrounding blanks. Both multibyte rules hold under code page 932.